Drawing a pre-rendered image exactly onto device pixels is not possible today. Drawing an image always goes through the current transform, so a shape rendered once at device resolution gets offset and resampled when it is drawn again. Callers need to place such an image pixel for pixel at a chosen device position, whatever the transform, while still respecting alpha and clip, so they can stamp it many times cheaply and crisply.

Right now Context only offers drawImage, which checks the image and canDraw() and then hands a user-space rectangle to onDrawImage. Under any transform with a fractional offset or a scale, the image lands between device pixels and gets filtered. I'll add a public stamp call that takes integer device coordinates and has the same early-outs for an empty image and for a context that cannot draw (for example after scale(0,0)). I'll also add a virtual hook whose default does save(), concatCTM with the inverted ctm, onDrawImage into the device rectangle, then restore(). That way a backend such as a group context keeps working without any change, and its transform comes back afterwards.

The default is only approximate, because it still filters. So the Cairo backend overrides the hook. It switches to the identity matrix, sets the surface as the source at the offset, clips to the rectangle and paints with effectiveAlpha(), so pixels are copied as they are and still go through the existing clip. The recording backend records an Image op at the device rectangle. Tests should check exact pixels under an odd transform, the alpha and the clip, the recorded bounds, the default path's rectangle and restored ctm, and that nothing is stamped when the image is empty or the context cannot draw.